Requests whose listed draw plan has overlapping constrained slots cannot use the fast simple deal drawer today. Only named cards, wildcards and listed plans with disjoint constrained slots are accepted, so any overlapping plan pushes the whole request onto the slower path. I want those plans handled by the simple drawer as well. The deals must stay distributed exactly as the plan-based sampler distributes them, with the same failures and the same consumption of randomness. Requests that contain no listed plans, or only disjoint ones, should not get slower because of this.

At present `SimpleDeals::add` accepts a listed plan only when it has no constrained masks or when `plan.disjoint` holds; anything else returns false. Drawing then corrects for multiple splits in one way only. It builds a mask of the drawn cards from the chosen set and the wildcards, multiplies the popcounts of that mask against each constrained slot, and keeps the hand with probability one in that product. That product is correct only when the slots are disjoint. For overlapping slots the count of ways to split the drawn cards into a part that fits the slots and a free rest needs the subset enumeration in `split_multiplicity`. That function sits in an anonymous namespace in the draw source, so the simple drawer cannot reach it.

First I make `split_multiplicity` a public function declared in draw.hpp. Its contract is a span of the cards drawn after the fixed ones: the constrained slots' cards first, then the free ones. In `add` I drop the disjointness condition. For a non-disjoint plan I keep a pointer to the plan in the alternative as `overlapping`. The plan already outlives the piece, and the listed masks and cards are pointed to the same way. At draw time, when that pointer is set, I call `split_multiplicity` on the listed cards instead of using the popcount product. The enumeration needs the actual cards, not a mask. So when no output list is requested I list the entry's cards into a local `HandList`. The fixed cards come first, so the span starts at `fixed_count` and runs for `listed_size + free_count` cards, which is the order the function expects. When lists are requested anyway, the caller's list serves.

The enumeration and the extra listing cost time, and most requests never need them. A runtime flag would put a branch and a stack list into every entry of every deal. Instead I add a `SimplePlans` level with three values: named and wildcards only, disjoint listed, and overlapping. It becomes a template parameter of `draw()`, so each instantiation compiles away the work it cannot meet. `add` raises `plans_` as it sees plans, and `plans()` exposes it. The disjoint popcount path stays, because it is far cheaper than walking subsets. I also considered always calling `split_multiplicity`, since it handles the disjoint case too, but that would force building a span even where the mask is enough.

Several edge cases matter here. The multiplicity check runs only when there are constrained slots and `free_count` is nonzero, as before. The local list wraps at `kMostCards` like the others, and no hand reaches that size, so the span stays inside it. `split_multiplicity` asserts that the span length is at most `kSplitSlotLimit`. I should confirm that plans that get constrained masks never exceed it here. A caller that passes a level below `plans()` would silently skip the listed set or the correction and bias the deals, so the contract is documented on `draw()`.

Every caller of `draw()` now has to supply the level. It probably dispatches on `plans()` once per request and picks the matching instantiation, and those call sites still need a look. The comment on the alternative now points at draw.hpp.

Tests should check that a request with an overlapping listed plan is accepted by the simple drawer. For a fixed seed it should give the same deals and the same failures as the rejection sampler, or at least the same distribution over many draws. Hands with several splits should be thinned correctly. The lower levels should be checked for unchanged output on requests without overlapping plans, with and without `kLists`.